Materialising a lazy matrix expression into a fresh matrix first fills the new storage with zeros, then overwrites every element when the expression is written in. That zero-fill is wasted work on every materialisation. Large results should skip it without changing any computed values.

In `materialised_expression`, storage is picked as Diagonal, Symmetric or Dense, and `core::ObjectFactory::create_matrix` is called with only shape, `DataType::Float64`, that storage and an empty hint. The factory probably hands back zero-initialised storage by default. When the expression is then assigned, a dense copy gets every element written, so the zeroing is redundant. My plan is to ask the factory for uninitialised contents by passing `core::Contents::Unset` as an extra argument, rather than removing zeroing in the factory. Other callers probably still rely on zeros, so this should be an explicit opt-in at sites that fully overwrite. The eager binary-op path and `evaluate` get the same opt-in.

The risk lies outside the dense case. For Diagonal and Symmetric storage, I still need to check two things. The fill here (the `diagonal` branch with `off_diagonal`, and the symmetric assignment) has to cover every stored element. Otherwise the factory has to ignore Unset for those types. Tests should check that materialised dense, diagonal and symmetric results match the expression exactly, without relying on prior zeros.